When a composition is open in a pane and the user presses Alt together with a letter, the input method takes the letter, so the menu bar sees Alt pressed and released on its own. It then takes the keyboard in its keyboard mode with no menu open, and whatever the user types next goes nowhere. The keyboard should stay in the pane, and the next keystrokes should land where the caret is. Alt pressed alone with nothing composed should still give the menu bar the keyboard as before.

The composition guard's event filter already handles focus leaving the widget that holds an open composition. On FocusOut or FocusAboutToChange, when the watched object is composedIn_ and the state is Shown, it calls finishWhereComposed, which commits the text in place. So the composed text is already safe. The problem is where the focus ends up. Since the input method consumed the letter, the menu bar saw a bare Alt tap, entered its keyboard mode with nothing opened, and kept the focus.

I can recognise this case from the focus event itself. Its reason is Qt::MenuBarFocusReason, and no popup is active. In that case I defer a step with a zero-delay QTimer::singleShot, because the menu bar has not finished taking the focus while the filter is running. The deferred step checks that the focus widget is a QMenuBar and that there is still no active popup. Then it sends the bar a synthetic Escape key press, which makes the bar leave its keyboard mode the same way a user's Escape would and hand the keyboard back to the widget that had it.

I prefer this to forcing focus onto the pane myself, because the menu bar would probably still think it is in keyboard mode. I also keep the popup checks, so a menu the user really opened is never closed. The change only applies while a composition is shown, so a plain Alt tap with nothing composed keeps today's behaviour.

The test should cover both paths. It composes in the middle of a line, presses and releases Alt, and then checks that the focus returns to the pane, the bar has no active action, and a typed letter lands after the committed text. It then checks that a bare Alt still gives the menu bar the focus, and that Escape brings it back to the pane.